The catalogue's search bar only takes typed text. A counter clerk with a barcode scanner has to scan, wait for the list, find the item and open it by hand. There is also no way to limit searches to the customer's car, so a common word like "FREN" returns parts for every make. Scanning a code should open that item's line dialog right away. Picking a make, and optionally a model, should narrow every following search and be visible in the list's caption.

Today the main form's search bar is a text box (`m_araedit`) with Ara and Temizle buttons and a hidden "Başka Cari Seç" button. Clicking Ara calls `aramaBaslat`, which runs the stock list's background search. Nothing tells a scanner's burst of characters apart from typing, and nothing carries a vehicle choice into the search.

The list tab is where the new behaviour belongs. I'm giving it `BarkodAra`, which searches the code like typed text and then opens the line dialog for the item whose barcode or stock code matches. I'm also giving it `AracFiltresiKoy`, which stores the make and model and updates the caption. This form stays thin. It puts a vehicle selector widget into the bar next to Temizle, and it hooks a scanner watcher onto `m_araedit`, which seems better than building detection into the line edit or into `aramaBaslat`. A scan only acts when `m_araedit` is enabled, the same guard Temizle uses, so a scan during a running search or an inactive state is dropped instead of queued.

When the filter changes, I push it to the list first. I then re-run the search if the box has text or a make was chosen, because a make with empty text is a valid "everything for this vehicle" query. Clearing the filter with an empty box just updates the caption. Tests should check on the server side that filtered results equal the unfiltered results limited to that vehicle, with the row limit applied after filtering. They should also check that a barcode's item comes first and that another vehicle's filter hides it.